On a shared table, creating an order in an NZR index file that other processes also have open can redefine a tag or add a new one beside the others. Their reads then fail, or their writes miss keys. Creation should refuse with error 750 (exclusive needed) in that case. Rebuilding a tag unchanged, or creating in a file nobody else has open, should still work.

Today the creation callback in NzrIndexFormat::orderCreate finds the bag by path. If it is not loaded and the file exists, it opens it with openBag, then goes on to build the tag. On a shared table nothing asks whether another process has that file open and relies on its tags. The CDX format gets the same guard, and the shared BagIndexFormat code gets a helper, othersFollowCreation. That helper allows the creation if the bag has no tags, if the new order has the same definition as the tag of that name it replaces, or if no other handle has the file open (openElsewhere). Otherwise it reports kErrExclusiveNeeded. I'll call it whenever a bag exists and the table is shared.

If it refuses and this creation is what opened the file, I must close its orders again with closeBagOrders so no half-attached bag stays behind. A bag that was already open before stays untouched. I need to remember whether the file was opened here before the check runs. Tests should pin down three things. A second process holding the file blocks adding or redefining a tag with 750. Rebuilding an identical tag still succeeds. A failed attempt leaves the order list as it was before the call.